Several result tests each hand-roll the same two failure setups. One makes the test folder read-only, runs code as an unprivileged child, and then restores the folder's permissions. The other forks a child with a file-size limit to simulate a full disk. Each copy also joins the host's messages onto an outcome string by hand. The copies differ slightly: some leave out group permissions, and some ignore a failed setrlimit. The fork-based ones report only a pass or fail exit code, so a failure never shows what actually happened. I want one shared, consistent way to set up these situations, and I want assertions that show the real outcome.

In this file, the read-only-folder test calls fs::permissions on cwd.dir() itself to drop write access. It then runs the body through testutil::RunUnprivileged and adds owner_all back afterwards. The full-disk test forks by hand, ignores SIGXFSZ, and sets both the soft and hard RLIMIT_FSIZE to csv.size() + 100 without checking the result. It exits 0 only if AppendTableFile returns false with error "File too large", and the parent checks just WIFEXITED and the exit status. When that check fails, all gtest can say is that the status was not 0. It cannot say whether the append succeeded or which error came back. The spike-file and batch-list tests in another file repeat the same pattern, and there the chmod leaves out the group bits. The workbook test already uses RunInChild and sets only rlim_cur after a getrlimit.

I'll move both setups into the test helper header, next to RunUnprivileged. RunInReadOnlyFolder chmods the folder to read and exec for owner, group and others, runs RunUnprivileged, restores owner_all with perm_options::add, and returns the child's string. RunWithFileSizeLimit follows the workbook version, since it is the more careful one. It ignores SIGXFSZ, reads the current limit, lowers only rlim_cur, and calls _exit(2) if setrlimit fails. It runs through RunInChild, so the lambda returns a string. I also give FakeHost an Outcome(std::string) helper that appends "|" and each message, which removes the repeated loop. I prefer this to a fixture base class because the tests span several files and fixtures, and free helpers plus one FakeHost method fit the way the header is already organised.

A few details need care. In the IV test the csv/txt part has to go through host.Outcome before the AppendTableFile result is added, so the expected string keeps its order: "csv|no txt|Cannot write…|no new: Permission denied". The restore only adds owner bits back, which matches what the old code did. Lowering only the soft limit keeps the hard limit untouched, and the child still cannot grow a file past the byte count. The includes for sys/resource.h and csignal leave the test files and go into the header, and the spike-file test also drops sys/wait.h, which the header already has.

The full-disk tests now return a string like "refused: " + error, so EXPECT_EQ against "refused: File too large" pins down both that the append was refused and the exact error. The test still checks that the file content is unchanged and that the folder holds exactly one entry, so no temporary file is left behind.